When the process exits or resets, the manipulator boards' outputs are switched off by writing zeros straight into the FPGA registers. This affects Wemb, Losk, Mesk and its brakes, Tirv02 and Gwin. Those words are also driven through shared output ports that keep their own copy of the bits. After the direct write, that copy still holds the old value, so a later refresh of the port can switch the outputs back on during shutdown. The off state should hold until the process is gone, and it should not depend on when the ports happen to be refreshed.

Right now each exit or reset routine except Wemb's writes the off value directly with Write16 on an FpgaArea. Wemb goes a different way, writing word 45 through a raw RegWindow from MirtWin() at byte offset 2*45. These writes reach the hardware, but they bypass the HwDoPort objects that also own those words. Each port keeps a shadow of what it last wrote and may write it out again, and after an exit write that shadow still has the old bits. The next refresh then undoes the off state. That is a real hazard for brakes and power enable during shutdown.

My fix is to route every off write except Gwin's words 12, 13 and 14 through the port for that word. I will add a small helper, OffWord, that takes an area, a word index and an optional value (default 0). It calls HwDoPort::FindOrCreate(area.Word(word))->SetAt(0, 16, value), which updates the shadow and the hardware together. I prefer FindOrCreate over a plain lookup because the exit path can run before any port has been created for a word, and it still has to switch that word off. I still need to check that FindOrCreate is usable from an exit handler or signal-driven reset, since it may allocate or take a lock. The helper also checks the area's truth value first, so a board whose interface never mapped does nothing instead of dereferencing an empty area.

Most call sites convert one for one. Losk keeps writing 0x8000 to its twelve DpOutput words, which is why the value parameter exists, and it keeps the linuxHlpSleep(2) between the analog and digital stages. Mesk word 18, the brake words 16 through 20, and Tirv02's analog words and digital words 6, 8, 9 and 10 all move to OffWord. For Wemb I will drop the raw MirtWin() window and use MirtFpgaInterface::Instance().Area() at word 45. I should confirm that this area's word 45 is the same register as byte offset 90 in the old window.

Gwin is the exception. Words 8 and 11 and the four DpOutput words go through ports. Words 12 and 13 are the Dwen module's select and data words, a strobed interface rather than latched output bits, so I leave them as direct Write16 calls. Giving them ports would create a shadow that could replay a stale select or data value later. Word 14's Trosk channel sequence also stays as raw writes, because it is a command stream, and putting a port behind it would mean some later refresh could replay the last value.

A few things still need a look. Any other code that writes these words directly, bypassing the ports, would leave the shadows stale in the same way. SetAt(0, 16, …) has to write the full 16 bits, not read-modify-write a narrower field. The order within each routine matters for hardware sequencing, and I keep it unchanged.

For tests, I want to run each exit handler and then force a port refresh, and check that every listed word stays at its off value: 0x8000 for the Losk outputs and 0 for the rest. A second case runs the handler before any port exists for those words and checks that the ports get created holding the off value. A third case uses an unmapped area and checks that nothing crashes. For Gwin, words 12 and 13 should read 0 and no port should exist for them, and word 14 should receive the eight-value sequence in order.